The Help button only looks for Ulvendo.hlp in the program folder. When the program is installed with its help under share/ulvendo next to the bin folder, help does not open. Help should open from the program folder, or from the installed copy when the program folder has none.

Right now cmdHelpClick joins the program folder (settings.ProgramFolder, or Paths::programFolder() when that is empty) with "Ulvendo.hlp" and passes the result to showHelp. That works when the help file ships beside the executable. In an installed layout the file is probably in share/ulvendo, one level up from bin, so the path points at nothing. The new voice-page link in the setup dialog also needs to open a topic in the same help file. So I want one function that finds the file, not the same joining repeated in each caller.

The rule is simple: a copy in the program folder wins, so tests and portable folders keep working. If that copy is missing, try applicationDirPath + "/../share/ulvendo/Ulvendo.hlp", cleaned with QDir::cleanPath. If neither exists, return the program-folder path, so the failure looks the same as it does today. applicationDirPath needs a QCoreApplication, so when there is no instance I return the program-folder path straight away. A test should check that an existing program-folder copy is returned, and that a missing one falls back to the program-folder path.